The port argument accepts only a number, COMN, or a device path, so an instrument behind a networked serial device server can't be reached. Let users name such a port as tcp://HOST:PORT, including bracketed IPv6 hosts. Malformed addresses should be refused with a clear reason instead of being treated as paths.

Today ParsePort clears the port, rejects empty text, then checks for the \\.\ device prefix and tries a number or a COM name, and otherwise keeps the text as a path. A tcp:// string would probably fall through as a path and fail much later, or get a misleading form error. I'll check for a TCP address first, right after the empty check. Validation goes through ParseTcpAddress from platform/tcp_port.h, so the grammar lives in one place: brackets for IPv6, a service from 1 to 65535, no user part and no path. When parsing fails I return the new USAGE_PORT_TCP text. On success I store the whole URL in port.path, leave number at 0, and let the open side recognise the prefix. The host and service buffers are only used for checking here.

The length check against port.path still applies and returns USAGE_PORT_TOO_LONG. The help text and the TRIVELON_COMN description need to mention tcp://. Tests should check that IPv4 and bracketed IPv6 URLs come back whole in the path with number 0, and that "tcp://host" and "tcp://host:0" give the TCP usage message.